The lecture list screens each build their lecture rows themselves. Recorded Lectures, the playlist under the video player and the Upcoming tab on the Learn screen all repeat the same row construction, casting and binding boilerplate. The rows also hard-code their own greys for borders and date text, and these drift from the shared theme palette. We want one shared way to populate a lazy list with bordered lecture rows carrying a given button label. We also want the row and subject-card colours to come from the theme, so the screens stay consistent and are easier to maintain.

Today every screen that shows lectures calls LazyColumn::setRows with a factory lambda that does `new LectureRow(label, true)`, binds it, and returns it. It then passes the same bind lambda again as the rebind callback. That bind takes a QWidget* and static_casts it to LectureRow*. The copy differs only in the button label ("Play" or "Join") and in what the bind does. On top of that, this file defines its own kBorder and kDateGrey constants. They duplicate colours the theme probably already names, presumably Theme::grey300 and Theme::grey600.

I'll add a free helper, setLectureRows, beside LectureRow. It takes the LazyColumn, a count, a button label and a bind that already receives a LectureRow*. The helper wraps that bind once into a LazyColumn::Bind that does the cast in a single place, and hands setRows both a factory and the rebind. The factory builds a bordered row with the label and runs the same wrapper. Screens that only need this plumbing, like the Learn screen's upcoming tab, can then pass a typed lambda. Recorded lectures and the playlist share richer behaviour, and that goes into a dedicated list type elsewhere. Moving scrollBody into its own widget header, away from the catalogue, is part of the same cleanup. I keep this helper thin and don't put refresh or size-caching logic in it, because callers still differ in when they call refreshRows versus setRows.

The user bind is moved into the wrapper, so the wrapper owns it. The factory captures the wrapper and the label by value, so they outlive the call. The cast stays safe because the only factory creates LectureRow instances. I need to include LazyColumn.h here, and the header needs the declaration plus <functional>. The colour swap must keep the same border, date text and calendar icon tint, now read from Theme::grey300 and Theme::grey600. SubjectCard's painted border uses the same colour.

A test should check that setLectureRows creates count rows and that each is a bordered LectureRow with the given button label. It should confirm that bind runs with the correct index both when a row is created and when rows are refreshed. It should also check that the date label's colour matches Theme::grey600.